The test support database helper turns query results into text through the grid widget's model, so the test code depends on the UI kit just to format values. Non-UI code, test helpers included, should be able to render values and raise failures without pulling in the widget layer.

Right now TestDatabase::rowsAt calls GridModel::displayText for each field and includes kit/Grid.h only to get that formatter. It also takes Failure from kit. The formatter is a plain switch over QVariant types: null, string, int, double/float through numeric::numberText, and dates through dates::shown. None of it needs the model. I'm moving that function and its dependencies (Failure, Dates, NumericText) into a core layer as shown::text. A static on GridModel would still tie callers to the widget header. The grid keeps calling the same function, so what a cell shows and what rowsAt returns can't drift apart.

Beyond this file, every kit/Failure.h include across the data, billing and tool code has to point at core/Failure.h. The other displayText callers also need updating: the grid's match filter, takeWholeResult, data, Lists' readEntries, and MasterScreen. A test should check that rowsAt gives the same pipe-joined text as before: nulls come out empty, ints have no general conversion, and datetimes show only the date.